JPEG sizing does not fit the way the other forms are read. GIF, PNG, WebP, AVIF and BMP each have a reader that takes the window's start and two size slots. JPEG goes through a separate call that takes the run's reach, and the orientation turn is handled in the run's own code. Because of this, the run cannot go through every form in one uniform pass, and the fuzz test cannot cover the JPEG readers the way it covers the others.

JPEG should offer readers with the same signature: one for the run without options, which keeps only JFIF, and one for every JPEG. Both should give the size as seen. The Exif orientation should also be found when its first IFD lies past the window.

Today `CheckForJpg(reach, width, height)` does everything itself. It checks for "JFIF" at offset 6 with `windowOffset == 0` and at least 10 bytes, then walks the window with `kWalkWindow` and swaps width and height through `TurnedAQuarter`. For the run without options it sets the slots but still returns 0. For all forms, it goes on to a `kWalkFile` walk and `GiveSize`. Because it takes a reach instead of a `FileStart`, the run has to special-case it after the other readers. The header also exposes `ExifOrientation` over raw bytes with a tiff offset and an end, so orientation can only come from bytes already in hand.

I mean to declare `CheckForJfif` and `CheckForAnyJpeg` in this header with the common reader signature, so they can sit in the form table as the plain-run and all-sizes entries. Both readers read the window, so `start` must be what `ReadWindow` left there; any other start is treated as no JPEG. `CheckForJfif` returns 1 on the JFIF identifier even when the walk found no frame, and sets 0 and 0 in that case. That keeps the plain run's old behaviour of giving a JFIF file whatever size its window walk finds. `CheckForAnyJpeg` first lets a nonzero JFIF width stand. Failing that, it falls back to the whole-file walk, and it may move the window on. Both readers leave the slots alone when they return 0, and both apply the quarter turn themselves.

`ExifOrientation` leaves this header, and the comment on `kWalkFile` now records that the first IFD of the first Exif segment is read at its offset, with one extra read when it lies past the window. `CheckForJpg` can shrink to a wrapper. The walk's private `Cursor` gives way to the shared `ByteCursor`.

Tests should pin down four things: the slots stay untouched on a 0 return, a JFIF file with no frame yields 1 with 0 and 0, a quarter-turned orientation swaps width and height, and an IFD placed beyond the window is still honoured.